kafcad's drawing cannot hold LINE entities. Users must fake a line as a two-vertex 3D polyline, and lines in a DXF file count as entities kafcad does not model. LINE should be a real entity that kafcad reads, writes, makes, lists, selects and changes.

Right now entmake refuses LINE and tells users to build a two-vertex 3D polyline instead. When kafcad reads a DXF, any LINE goes into the set it keeps but does not model. Converting lines to polylines on load would change the entity type and break round trips, so I am making LINE a first-class entity. It gets start and end corners, layer and colour, and is written to and read from both DXF and JSON. A LINE with no end point (11) must be refused. So must groups kafcad does not carry, such as thickness (39). The CIRCLE error's list of held types now starts with LINE.

The ezdxf.dxf fixture probably contains one LINE among its unmodelled entities. Once kafcad models lines, the JSON-save refusal in this test reports 3 entities instead of 4. The rest of that message, covering block definitions, layer states and $INSUNITS, stays the same. The other tests should check that ezdxf reads back a line's endpoints and colour, that DXF and JSON round trips agree on the corners, and that entmake, entget, ssget and entmod all handle lines.